Keyboard commands only work properly with a US layout. On other layouts the code handed to the command handler follows the character a key produces, so the result is wrong or missing. A German user who types "[" with AltGr+8 gets no bracket command. On a French keyboard the digit row gives "&", "é" and so on rather than digits. Russian letters produce no code at all. Digits and letters should be recognised by the physical key wherever possible, and brackets by what they mean. Keys like the French comma, and letters such as "Ü", should keep behaving as they do now.

Right now virtualKeyCode takes only the Qt key and the modifiers. It maps Key_A..Key_Z and Key_0..Key_9 directly and handles the F keys by range. Everything else falls through to the otherKeys table, and the keypad table applies when KeypadModifier is set. Since Qt reports the produced character, a French "&" goes through otherKeys as the US Shift+7 code, which is 55. A "é" or a Cyrillic letter probably has no entry, so it yields 0. The layout-independent information is the native scan code, so I'll add that as a third parameter, and Form::keyPressEvent has to pass event->nativeScanCode(). Any other callers of virtualKeyCode will need a look.

I can't just map everything by scan code. Letters that Qt already reports as Latin A–Z should keep their meaning, because a German Z sits where the US Y is. The same goes for punctuation like the French comma on the US M key, which must stay 188. So the order matters. Keypad first, then Latin letters and digits by key, then brackets and braces by meaning (219/221). After that, X11 codes 10–19 on the digit row become '1'..'9' and '0'. Only letters outside ASCII that QChar calls a letter fall back to the US letter at that position (rows starting at codes 24, 38, 52). "Ü" on code 34 is a letter, but 34 lies outside all three rows, so it still gives 0. Leaving non-letters alone is deliberate: a symbol on a letter key shouldn't turn into a letter command.

A scan code of 0, meaning unknown, must fall through to the old behaviour, so "&" still gives 55. The digit-row check comes before the F keys. It only fires for codes 10–19, so the F keys are unaffected there. A table-driven test should pin down each of these cases: German brackets, the French digit row, US Shift+0, German Z, French A, Russian Й and С, the French comma, Ü giving 0, and the scan-code-0 fallback.